The contact list's order and letter bar are wrong for anyone whose names are not plain English. The sort compares raw UTF-16 units with only a–z folded, so "Ångström", "Łukasz" and "Émile" land after Z, in the locale's eyes out of place. Those names also never show up under A, L or E in the letter bar. The search box only matches against the composed display name. Contacts with the same name can come back in a different order from one load to the next.

The list should sort in the user's locale, with a stable tie-break. Letter buttons should fold accents on the first visible character, sending everything else to "#". Search should look through a contact's fields.

Today sortBy packs the first eight UTF-16 units, after asciiUpper, into two quint64 words. It compares those words and then falls back to unit-by-unit comparison. The key is just the fullName or lastName field. That is a code-point order, so accented and non-Latin initials sort after Z. Ties are broken by the entry's index before the sort, which depends on arrival order rather than on the contact. letterMatches compares the first characters after asciiUpper, and '#' means a leading digit. So an "Ä" name appears under no letter button, and a name starting with punctuation falls under none either. ContactListBuilder runs a SearchNeedle over the composed display name only.

For order I want real collation, using the listLocale() collator through a NameCollation that appends byte keys. Using QCollator::compare inside std::sort would be far too slow on a million entries. So I keep the packed-prefix idea, but over bytes. Each entry's key goes into one std::string arena, keyEnds records where each key ends, keyPrefix packs the first eight bytes, and memcmp handles the rest. Equal keys then compare by size and finally by contact id, so every load gives the same order. The in-place cycle application stays and moves into applyOrder.

The keys are composite, with fields joined by a 0 byte. In full-name order the key is the shown name, then the last name. In last-name order it is the last name, then the shown "Last, First Middle" caption. When the last name is blank it uses the caption, so the contact sorts under its own letter. Last names repeat a lot, so SortKeyMaker caches their keys in a QHash. It stops adding after kMaxKept (65536) entries, so a book of unique names doesn't grow the hash for nothing. ContactListBuilder builds keys as rows arrive, so finish() only compares bytes. That needs SortKeyMaker to be forward-declared in the header, held in a unique_ptr, and given an out-of-line destructor. SortKeyMaker sits outside the anonymous namespace because the header names it.

letterMatches gives way to listLetter(caption). It trims the caption and sends a surrogate or an empty caption to '#'. It maps Œ/œ to O, uses foldTable() below kFoldLimit, and otherwise takes the first unit of the Unicode decomposition. Then it takes asciiUpper and keeps A–Z, with everything else going to '#'. The letter filter must test the caption actually shown, which in last-name order is lastFirst, or "(Unnamed)" when that is blank. Otherwise a button would hold names that visibly start with another letter.

Search moves out of the builder. The builder takes an ascending vector of matching contact numbers, or null for no search. Since rows arrive in ascending CONTACTNO, a forward-moving lower_bound checks membership cheaply. buildContactListFor builds a SearchIndex from the name fields. loadContactList builds a full index from the store and needs a new overload taking the matches, and its header changes too. filterContactList lets a caller narrow an already-sorted list by letter and matches without re-sorting. The CLI gains --all-books, and the header comments for the sorts need rewriting.

Tests should pin down a few things. "Ångström" sorts among the A's and lists under A. "Łukasz" lists under L, "ßen" under S, and a digit or CJK initial under "#". Identical names order by contact id whatever the input order. Last-name order puts blank-last-name contacts by their caption. A key that is a prefix of another sorts first, which also covers equal eight-byte prefixes. Builder output must equal filterContactList applied to the unfiltered sorted list.